The skin controls repaint all the time, even when nothing has changed. A static text label, like the buttons, progress bars and animations beside it, gives the compositor no sign of when its appearance has actually changed. The whole skin therefore has to be composed again on every frame. The skin also sets each label's text on every paint, so text that hasn't changed must not count as a change. Labels should report a change only when their position, visibility, text, colour, font, alignment or size is really altered. Then a static screen can go idle.

Today every BStatic setter writes its field and returns 1 without recording that anything changed, so a caller has no way to tell a fresh label from a stale one. The sibling controls are getting the same treatment through BControl_Touch on their embedded Control, and I want BStatic to follow that one convention rather than keep its own dirty flag. BButton and BAnim also track a Moving state for things that animate over time, but a static label has nothing time-driven, so touching it in its setters should be enough.

The delicate one is BStatic_SetText. A comment should record why: the skin calls it on every paint. Touching it unconditionally would make labels permanently dirty and defeat the whole point. So I compare against the current text with strcmp before the memcpy, and touch when Text is still null or differs. The comparison has to run after any regrowth of the buffer, because growing moves text->Text. For Visible and Disabled I compare against the normalized 0/1 value, and for Colour against colour & White, since that's what is actually stored. Align is a plain comparison. For SetPosition, SetFont and SetSize I touch unconditionally. They are called rarely, and SetFont already resets FontScale and FontRefused, so a recompose there is wanted anyway.

A test should pin down two things. Setting the same text, colour, alignment, visibility or disabled state twice marks the control only the first time. Each real change marks it. Passing a colour with bits outside White, or a nonzero non-1 visible value, should not look like a change when the stored value is the same.